When a host call fails with an error message that is not valid UTF-8, the page sees it as a success. A typical case is writing into a folder whose name is not UTF-8. WebKit settles a reply carrying such a message as a success, so a failed save looks like a completed one. Every error the host sends back to the page should arrive as a real rejection, whatever bytes it contains. Invalid bytes should appear as U+FFFD, the same way paths given to the page already do. Users must never be told a failed write succeeded.

Right now every failure path in this file passes its text straight to webkit_script_message_reply_return_error_message. That includes the "not JSON" answer in PageAnswer, PageAnswer::reject, the foreign sender error, the decode error from decode_bridge_message, and the catch-all that forwards error.what(). Several of these messages can carry arbitrary bytes. A rejection from the router may embed a file path, foreign_sender_error includes the sender URI, and exception texts can contain anything. WebKit does not treat a reply with a non-UTF-8 error message as an error. It settles the promise as a success, so the page thinks the call worked.

I want a single place that every error text passes through before it reaches WebKit. I'll add a small helper taking the reply and a std::string. It checks the bytes with g_utf8_validate, using the string's explicit size, and hands valid text through unchanged. Anything else goes through g_utf8_make_valid, which turns each invalid byte into U+FFFD. That matches how paths are already given to the page, so a folder name shows up the same way in an error as it does elsewhere. The result of g_utf8_make_valid is heap-allocated, so I hold it in the existing GCharPtr wrapper.

Fixing only PageAnswer::reject would leave the catch block and the sender check exposed. Routing all five call sites through the helper means a future path can't forget to clean its text. One edge case is an embedded NUL. I validate with the full size, and g_utf8_validate fails on a NUL inside that length, so g_utf8_make_valid then runs. I still need to check how g_utf8_make_valid treats a NUL, since passing the result as a C string would cut it off there. The text would be shortened but still a rejection.

Tests should cover these cases:
- A reject whose message holds an invalid byte sequence reaches the page as a rejection, with U+FFFD in place of the bad bytes.
- A valid UTF-8 message, including non-ASCII characters, is passed through byte for byte.
- The exception and decode-error paths also reject, not resolve.